Several attack clips fall just short of the targets they are meant to hit. The step-in, lunge and grab distances leave blows barely out of contact. The crouching move numbered 39/44 uses a fixed reach, so it ignores each body's own punch reach. Move 189 with weapon 19 is pulled back too far. The standing target boxes also include the head, which leans toward the opponent and so is not a stable target. The attacks should connect with every body at their intended ranges, and the targets should count only parts whose position is reliable.

Standing_Targets builds, for each body and for stances 0 and 23, boxes from a solved standing pose. The arms are already left out because the shared idle refits them per body. Bone 2 is still in the list, though. I take it to be the head, and the head leans toward the opponent, so its box moves with the matchup. A hit that only grazes the head therefore says little about the clip. I will drop bone 2 and widen the comment so it names both exclusions. The trunk and legs (3, 4, 8–10, 14–16) stay as the targets.

The range constants close_reach, middle_reach, long_reach, lunge_reach and grab_reach are 5.9, 8.9, 11.4, 13.4 and 8.9. Those values put the attacker's end position right at the edge of contact, so small per-body differences leave some blows just out of reach. Changing the attacks one by one would scatter the fix across every clip. Raising each constant by a tenth keeps the tiers in the same order and spacing: 6.0, 9.0, 11.5, 13.5, with grab still equal to middle at 9.0. Grab_reach is its own constant, so it has to be bumped as well, or grabs would lag behind.

Moves 39 and 44 pass a literal 3.6f where every sibling attack passes the body's punch, kick or short_kick. I read that third field as forward extent. A fixed value only suits bodies whose punch happens to be about 3.6, so I will use punch there, which makes the move scale with the body like the others.

Move 189 pulls weapon 19 back by 0.8 from punch. Combined with Lunge(lunge_reach), that stops short. Halving the pullback to 0.4 keeps weapon 19 slightly shorter than the rest, which the condition exists for, while letting it reach. Other weapons still use plain punch.

For tests, the standing-target check should show that every close, middle, long, lunge and grab clip overlaps at least one trunk or leg box for each body in both stances. Moves 39/44 and 189 with weapon 19 deserve explicit cases. It is also worth checking that the larger reaches do not make the close attacks collide at the start of the clip. Anything else that reads Standing_Targets and indexes into the boxes by position now sees eight per stance instead of nine, so it probably needs a look.